When a client resets an FTP data connection partway through a transfer, the server does not handle it correctly. A cut-off upload must not replace the existing file. It must not be reported as "226 Transfer complete.", and it must leave no partial or hidden file in the root. A download or listing whose connection the client resets, mid-stream or before the first byte, must not be called complete either. Writing into that dead socket must not raise SIGPIPE and end the process. In every case the client should hear a 426 reply and the session should carry on normally.

Today a data transfer can only end in three ways. transferEnded sends the one "226 Transfer complete.", transferFailed sends 451 when a file can't be read or an upload can't be stored or put in place, and dataConnectionFailed drops the transfer when an active mode data connection can't be made. Nothing says "the data connection broke." For uploads, my guess is that a reset is treated like the clean end of the client's input. The partial bytes then get renamed over the developer's file and 226 goes out, which is the worst outcome: a half-written file reported as fine. For downloads and listings, the server keeps writing into a socket the peer has reset. Unless every send suppresses the signal, that raises SIGPIPE, and its default action kills the process.

I want a third outcome, transferAborted, which sends "426 Connection closed; transfer aborted." I choose this over reusing transferFailed because 451 means a local processing error. A peer reset is not that, and a client deciding whether to retry should be able to tell the two apart. The rule is that any error on the data connection other than an upload's input ending cleanly counts as aborted, and nothing of that transfer counts. For an upload this means the temporary file is discarded rather than put in place. I also want one INFO line saying an FTP upload was cut off, since that is ordinary client behaviour and not a warning. The data-path code that tells a clean end from a reset, and the send flags that avoid SIGPIPE, still need a look on the implementation side.

For the upload test I write a roughly 1 MiB keep.bin of counting lines and start a STOR over it. I push 200 KiB, wait until the upload has reached that size on disk, and then close with SO_LINGER {1, 0} so the kernel sends a RST instead of a FIN. A small resetAndClose helper does this, because a plain close would look like a clean end and prove nothing. The test then expects 426, keep.bin unchanged byte for byte, no hidden entries, and exactly one "cut off" log line. A second STOR on the same session must still get 150 and 226 and leave "whole" in the file. That pins down that the session and the file stay usable.

For the read side I use a 64 MiB sparse big.bin, far more than the socket buffers hold, so the server is certainly mid-send when the reset lands. The RETR case reads 128 KiB and then resets. The LIST case resets before the command is even sent. There the race is whether the server has already accepted the passive connection, so I add two NOOP round trips first to make sure it has. Both cases must answer 426 and then answer a NOOP with 200.

To catch SIGPIPE, the test sets SIGPIPE to SIG_DFL for its duration and restores the saved action afterwards. If the server writes without suppressing the signal, the test process dies instead of passing quietly. That needs <csignal>.

I also split the settings construction out of startServer into a const serverSettings(credential) helper. That lets a test get the default settings (root, credential, command table, passive port chooser, 20 ms login failure delay) without starting a server. startServer builds on it and applies adjust exactly as before, so existing tests are unaffected.